The placeholder recordings chime at every cue threshold, but a threshold does not always change the verse label the window shows. In Orvanta the opening formula stays up past its "below" threshold until the first verse comes. In Dulmerin the first verse arrives before the opening's "below" threshold, so that threshold changes nothing, and its first chimes overlap. Anyone checking sound against screen hears chimes where the label stays put. The recordings should chime exactly where the label changes, and the test should hold them to that, judged the way the window judges it.

Today the test takes the distinct thresholds of each edition's cues. It asserts one chime start per threshold, each within 3 ms of it. It then marks a span from just before each threshold to a chime's length after it as the only place sound is allowed. That expectation follows the renderer as it is: one chime per sorted, deduplicated threshold. It does not follow what the listener sees. A threshold only matters if crossing it puts up a different text, and with "below" cues that end a match, several of ours do not. The renderer is being changed to chime only where the label changes, so the test has to say where that is.

I want the test's answer to come from the same place the window gets it, not from the renderer's own reasoning. If the test reused the renderer's threshold-and-probe logic, a mistake in it would pass unnoticed. So the test gets a small helper that runs editions::walk_cues at every millisecond from 0 to the recording's length. It starts from an empty shown text and keeps the previous text when no cue matches, which is how the label holds. It records each millisecond where the text differs from what was shown. That is brute force, but a recording is only seconds long and the cue tables are small, so it costs little and leaves nothing to argue about. The length comes from the wave's frame count over kSampleRate.

A few edges need care. Position 0 counts as a change whenever a cue gives text there, because the first status event puts the label up at the start. That matches the renderer's starting point at 0. An "above" cue begins matching one millisecond past its threshold, yet the chime sits at the threshold itself. So the allowed-sound span now starts 3 ms before each change and clamps at sample 0, rather than starting one sample before the threshold. The chime-start comparison keeps its 3 ms tolerance, which absorbs that one-millisecond offset. The failure message carries the index, to show which change went wrong.

The test loses its old name, which promised chimes at every threshold. Its comment now names the two cases that motivate this: Orvanta's opening outlasting its "below" threshold, and Dulmerin's "below" threshold falling after its first verse has already come. The file needs the cue-walk header and string_view. The check that the recording's length is the last threshold plus 3000 ms stays as it is, since the renderer still sizes the recording from the latest threshold.

What the test pins down is that the number of chimes equals the number of label changes across all three editions. Each chime must start within 3 ms of its change, and outside those spans the recording must stay silent. That should catch both a chime at a threshold that changes nothing and a missing chime where the label does change.